A boot record currently says nothing about when the core called into images or who signalled what. We need a timeline of each call into an image (entry points and notify functions): its start and end times, the TPL, nesting depth, and whether it returned, faulted or halted. We also need a note for each signal of an event or event group, saying which image sent it and when. Without this, ordering and timing problems during boot cannot be analysed.

Today dispatchAbove runs each notify function under runGuarded and turns a fault into DriverFault with the machine's current context. ImageLoader::start does the same for entry points. Neither path records anything about the call: no times, no TPL, no nesting, and no outcome. Signals are also not recorded. signal() hands a single event to signalOne, and signalGroup walks the events by index, but neither keeps a trace. I want both call sites to go through one shared callImage helper. It opens a call record with beginImageCall and closes it with endImageCall. Using one helper means the guard-and-throw logic lives in a single place, so the two paths cannot drift apart. The helper must tell three endings apart. A fault in this call's own body gets wrapped into DriverFault. A DriverFault thrown from a nested call passes through unchanged and is marked as a fault. Any other exception is a machine halt and is marked Halted before it is rethrown. The notifyStack Pop guard still unwinds as before.

For signals, I note the time and the current image. For a single event I also note its creation index. For a group I note the GUID with index 0, and I push that note once before the loop over the group's events. Because signal() returns after signalGroup when the event belongs to a group, each signal produces exactly one note, never two. Tests should check the following: a group signal records one group note; a faulting notify records DriverFault, while its enclosing entry-point call also ends as DriverFault; the depth of a nested notify is one more than its caller's; and a halt records Halted.